The real-log NMEA tests keep their own receiver harness, and the threaded buffer test keeps a near copy of it, so the feeding and draining logic exists twice. Block-size independence is checked only for the second NMEA board, and only on the part of each log that fits the receive buffer at once. It is not tied to the messages that were checked against their sentences. Both NMEA boards should show that the messages decoded from each full log are the same whatever the block sizes, and the receiver harness should be shared rather than copied.

Today this file defines a Snapshot that zeroes itself whole, padding included, so two snapshots can be compared as bytes. It also defines a Receiver that wraps Em_Gnss, records a Snapshot from every query on each callback, and feeds blocks while calling ParseData until the receive buffer's mark stops moving. The threaded test defines another Receiver with the same constructor and drain loop, but it records only flags and GGA text. Both files also spell the 306-newline tail that lets the last sentences be examined. I want one receiver header under tests/engines that both files include. It would provide the snapshot, Feed, Buffer, the messages vector and a Seen() view of the snapshot bytes, plus the tail as kNmeaTail. The threaded test can then build NmeaReceiver(OEM_NMEA_SECOND), call Feed(stream, {1000}) for its reference, and take Buffer() for the shared-buffer run.

The real gap is in RealLogsInBlocks. It builds a stream from only as many sentences as fit in RecvBuffer::kCapacity with the tail. It runs only OEM_NMEA_SECOND. It compares byte-by-byte and random blocks against one whole-stream run that is never checked against sentence fields. So the messages known to be right and the messages shown to be independent of blocks are different sets, and the first board's talker filtering is never exercised for block independence.

I'll fold this into the parameterised test and rename it EveryMessageMatchesItsSentenceWhateverTheBlocks. After the 1460-byte run of the full wire is checked sentence by sentence, the same wire goes through a fresh receiver byte by byte. It then goes through random blocks from std::mt19937 seeded 11, with sizes from 1 to 700 until they cover the wire. Each result must equal receiver.Seen(). A full log cannot go in as one block, because the buffer would not take it. So I cut the wire at the last CRLF that ends at or before kCapacity minus the tail. Then I append the tail and compare a one-block run of that head with a byte-by-byte run. The bound is rfind("\r\n", kCapacity - kNmeaTail.size() - 2) + 2, so the head plus the tail never exceeds the capacity. The old EXPECT_GT(whole.size(), 20u) goes away, since the sentence check already counts messages against the full log.

One edge case is the cut. If no CRLF existed before that bound, rfind would return npos and adding 2 would wrap to a tiny cut. Real captures are full of CRLFs, so I accept that. The generator is reseeded with 11 for each log, so every log gets the same sequence of sizes cut to its wire length, which is fine because the seed is fixed.

While here I'll simplify the field split in Expected::Apply to getline on ','. One catch is that getline drops a trailing empty field that the old loop kept. That only matters if something indexes past the last field. F() probably returns an empty string for missing indices, but that still needs a look before I rely on it. The four satellite EXPECT_EQs become one std::tie comparison. The failure then names the whole row, which is clearer.

Other files move with this. The threaded test should use the simulated NMEA stream composer instead of hand-printed GGA lines when captures are missing. The engine reader tests can take talker cases into their case table. The test should pin three things for both boards: every message matches its sentence, the full-log messages equal those from byte and random blocks, and a buffer-sized head gives the same messages in one block as byte by byte.